The Wine window test and the demo window test each carry their own copy of the same end-to-end scaffolding. Both build the cluster's config.ini inline. Both launch the Python window-shot helper and wait on it. Both check the captured screenshot's size, check that it has enough colours, and copy it beside the test binary. The copies have already drifted in their comments and failure messages, and any change to the server layout or the shot procedure has to be made twice. I want these checks shared, so both tests verify the same things in one place and behave as they do today.

Today the Wine window test writes Control/config.ini itself, with a [Comunicacao] section holding Host, Porta, NomeBase=control, Encoding=WIN1252 and ArquivoSenha=senha.pgpass, using CRLF line endings. It then starts python3 on RELOGIO_WINDOW_SHOT with --name set to the computer's name, --out, and --timeout 120. It waits up to 150000 ms and asserts a zero exit code. After that it loads the PNG and expects exactly 476×337. It samples every third pixel in both directions and wants more than 8 distinct colours. Finally it replaces RELOGIO_SHOT_COPY with the shot. The demo test does almost the same thing with the name RELOGIO-E2E and timeout 90, waiting 120000 ms. The ini text is identical in both. The only real differences are the window name and the timeouts. That duplication is the whole problem.

I'll move the shared pieces behind the ProgramWindow.h header, which the test includes in place of VirtualDisplay.h. The header gets three helpers. clusterConfigIni(host, port) returns the ini bytes. bothClocksTick(env, name, shot, timeoutSeconds) runs the waiter and returns whether it succeeded. checkServerLayoutShot(shot, copyPath) does the image assertions and keeps the copy. Callers pass the name, output path and timeout. The helper probably derives the process wait from the timeout, giving the script some slack beyond its own limit as both current call sites do, but I need to pin down how. checkServerLayoutShot holds non-fatal EXPECTs plus the null-image check. Being a void helper, it can use ASSERT internally, but a failed ASSERT only returns from the helper. That is acceptable because nothing in the test comes after it.

There is a cost. The specific failure message about no window showing both clocks ticking moves into the helper, or it is lost. I'd like bothClocksTick to print the name and exit code itself, so that a bare ASSERT_TRUE at the call site still explains what went wrong. The pgpass file stays per-test because its line endings differ (CRLF under Wine, LF plus owner-only permissions in the demo). The Wine-specific note that there is no window manager adding a frame remains as a comment at the call site.

With the code gone from both tests, the QImage and QSet includes can be dropped from this file, and QRegularExpression from the demo test. The build has to compile the new helper source into both test targets and give it RELOGIO_WINDOW_SHOT, which the helper now uses. RELOGIO_SHOT_COPY stays per-target and is passed in. These tests pin behaviour, so the check is that both still pass unchanged: same ini content, same 476×337 size, same colour threshold, and the same timeouts.